The preferences dialog has no way to choose how the computer opponents play. Every computer seat follows its fixed rules, even though the game now has a stronger Expert player that thinks ahead and does not peek at hidden cards. Players want to pick between rule-following opponents and expert opponents in Preferences. The choice should be remembered between sessions, the rules players should stay the default, and a change should take effect from the next decision without restarting the round.

The preferences code currently reads and writes flights, blinking, hintAlways and the pace through the settings store, and the dialog offers a pace group plus a few checkboxes. Nothing in it stores or offers the kind of opponent, so the dialog has no field a person can set to turn on the Expert seats. The game side probably already has a flag, match.ExpertPlayers, for this. The main window's choosePreferences now goes through applyPreferences, which copies expertPlayers into that flag. That means this file has to supply the value.

I am storing it under the key "opponents" as the string "expert" or "rules" rather than as a bool. That leaves room for more opponent kinds later and keeps the settings file readable. When loading, I compare against "expert" so that a missing key or an unrecognised value falls back to the rules players. The existing default stays in place and an old settings file behaves as before.

In the dialog I add a group box with two radio buttons, "เล่นตามกติกา" and "เซียน (คิดล่วงหน้า ไม่แอบดูไพ่)", placed after the pace group. One of them is checked from prefs.expertPlayers. I use radio buttons rather than a checkbox because there are two named choices and possibly more to come. Both buttons get object names, opponents_rules and opponents_expert, so tests can find them. On accept I set expertPlayers from the expert button. Two radio buttons in one group box are exclusive automatically, so I need no QButtonGroup.

Tests should pin down three things. A round trip through save and load keeps the choice. A fresh store loads with expertPlayers false. Checking the expert button and accepting the dialog sets the field.